The text searches (findText and the operations built on it) treat every byte of 0x80 or above as the first half of a two-byte character, whatever byte follows it. So a lead byte followed by a byte that cannot be a trail byte, such as a quote, swallows that byte. In UTF-8 text like "x/\xE5\xA4\x9C\"", a search for the quote misses the one right after the multibyte run. Searches should follow the same character rule the lookup code already uses: a lead byte pairs only with a following byte that can be a trail byte.

Today CharacterStarts::isStart decides whether an offset begins a character by walking left, as far as `known_`, over bytes of 0x80 or above (kFirstLeadByte). It then calls the offset a start when its distance from that point is even. That only holds if every such byte pairs with whatever follows it. Under the pairing rule the lookup code steps by, which I'm moving into runtime/text as character_step.h, a lead byte takes the next byte only when that byte is a trail byte. The test model's isTrail puts trail bytes at 0x40–0x7E and 0x80–0xFE. With "\xE5\xA4\x9C" before a quote, the old count gives the quote an odd distance and rejects it, although it stands alone.

I keep the single-pass design and change only the classification. The ambiguous bytes are those that are both lead and trail, so the leftward walk skips only those. Left of that run, a byte that is not a lead byte must end a character, so the run begins one. A byte that is a lead but not a trail byte, probably just 0xFF, must begin a character itself, so I step back once onto it. Both steps stay bounded by `known_`. Finally, an offset whose own byte cannot be a trail byte is a start whatever its parity. I use isLeadByte and isTrailByte from the shared header rather than a second copy of the ranges here, so the searches and the lookup code cannot drift apart again. The local constant goes away, and the file comment and findText's header comment need rewording to point at character_step.h.

The other includes of character_step.h have to follow its new path. In the tests, the reference model for find, replace and decode should share one characterSize that pairs only on a trail byte. That makes the old special handling of a lead byte at the very end unnecessary. Tests should cover a lead byte before a quote, an escaped lead byte before a quote, and a UTF-8 address ending at its quote.